The test support helpers manage Windows handles by hand. They call CreateFileW, check against INVALID_HANDLE_VALUE, and then CloseHandle on each path out. This happens in TempDir::AddFile, WriteFileBytes, ReadFileBytes, HeldForWritingElsewhere and its Holding probe. If anything in between throws or returns early, the handle leaks, and a leaked handle keeps a file locked for later tests. The two write helpers also repeat the same open-write-close logic. I want every handle in these helpers owned, so that it closes itself on every path. I also want the write logic kept in one place, with no change to what the tests see.

Right now every helper opens a handle, checks it against INVALID_HANDLE_VALUE, and closes it by hand. AddFile and WriteFileBytes each open with CREATE_ALWAYS and write when the buffer is non-empty. Each keeps the result in a BOOL, closes, and then throws "cannot write " plus the path. The two differ only in the wide path they hand the system. AddFile uses the \\?\ prefix from AnyLength. WriteFileBytes uses base::WidePath. ReadFileBytes closes after its read. HeldForWritingElsewhere stores a raw process handle, closes the thread at once, and closes the file after CreateProcessA. Its destructor closes the process after terminating and waiting. Holding opens a probe and closes it when the open succeeds.

The project already has, or is gaining alongside this, base::FileHandle and base::KernelObject in base/handles.h. They offer Get, Reset, Receive and Valid, and a test of the object stands for validity. Other test files are moving to them in the same sweep, so I use them here rather than adding a local guard. FileHandle covers the results of CreateFileW. KernelObject covers the process and thread handles.

For the writes I fold both copies into one helper in the anonymous namespace. It takes the system path to open and, separately, the path to name in the error. That way AddFile keeps reporting the plain full path and not the \\?\ form. The error is raised only after the owner is built, so the handle closes before the exception leaves. The helper skips the write in the bytes.empty() case just as the old code did, so an empty file is still created and not written to.

HeldForWritingElsewhere needs the most care. The file must be opened with inheritance so the child gets it. The parent must drop its own copy once the child has started, or Holding would see the parent's handle and not the child's. A const FileHandle scoped to the constructor does this. It closes when the constructor ends, which is after CreateProcessA whether or not CreateProcessA succeeds, and on the early return there is no valid handle to close. I note that in a comment. process_ takes the process handle through Reset. The thread handle goes into a short-lived KernelObject so it closes at once. The destructor keeps TerminateProcess and WaitForSingleObject, leaves closing to the member, and still returns early when process_ is empty. That depends on the member type, presumably declared in the matching header, changing from HANDLE to KernelObject. That header needs editing too.

Holding becomes a probe owner. It returns true only when the open failed and GetLastError is ERROR_SHARING_VIOLATION. One subtlety: the owner's destructor runs after the return expression has been evaluated. Closing a failed handle should do nothing, but I should confirm that FileHandle skips CloseHandle on INVALID_HANDLE_VALUE. Even if it didn't, the last error has already been read.

The tests should pin down that behaviour is unchanged. AddFile and WriteFileBytes still create empty and non-empty files, and they throw with the path as given when the directory is missing. ReadFileBytes still returns empty for a missing file. Holding is true while the child lives and false once the object is gone. The FileHeldForWritingByAnotherProcess case in the ini tests exercises that last point.